The mouse wheel does nothing in the page view today. Turning it should scroll the view by the system's lines-per-notch setting. The scroll bar and the position display should follow, just as they do for keyboard scrolling. This matters most for reading long pages.

ViewWindowProc handles WM_VSCROLL, WM_HSCROLL, WM_LBUTTONDOWN and keys, but it has no case for WM_MOUSEWHEEL, so a wheel turn falls through to default handling and the view stays put. I want the view window to pull the signed delta out with GET_WHEEL_DELTA_WPARAM and pass it to a shared ScrollByWheel helper in shell/mouse_wheel.h. That helper should turn the delta into lines using SPI_GETWHEELSCROLLLINES. It should keep any part of a notch too small to scroll a line in a new WheelPending field in ShellState, so high-resolution wheels add up correctly. It should then go through the same scrolling path the keys use, so the bar and the position display update. A negative delta, turning towards the user, scrolls towards the end.

WM_MOUSEWHEEL goes to the focused window. When the address field or the main window has focus, MainWindowProc receives it, so the main window needs the same handler. The test should send turns to both windows. It should check Scroll.Top, the vertical scroll position and the position display, and it should check that scrolling is clamped at the top.